The DocDescriptorField enum in this header is packed onto two wrapped lines, unlike the surrounding declarations. That makes the field order hard to scan and diffs noisy when a field is added. It should read as one enumerator per line without changing any values or behavior.

The enum lists the seven fields of the document descriptor (string 129, separated by "\n"): DOC_WINDOW_TITLE, DOC_NAME, DOC_NEW_FILE_NAME, DOC_FILTER_NAME, DOC_FILTER_EXTENSION, DOC_REGISTERED_TYPE and DOC_TYPE_DESCRIPTION. Right now they are wrapped across two lines with hand alignment. Each enumerator's position is its index into the split descriptor, so the order is what matters. One per line makes that order obvious and keeps inserting a field before the last one to a single-line change. The StringId enum just above probably already uses a vertical layout, so this matches it.

I am only reformatting. I keep the same order, use no explicit initializers and add no trailing comma, so every value stays exactly as it is. The DocDescriptorField(int) accessor and its callers need no change. No new test is needed beyond the existing build and tests passing. A static_assert on DOC_TYPE_DESCRIPTION's value could guard the order if one doesn't already exist.